The source files use mixed formatting. Some put braces on their own line after namespaces and classes, and some don't. Trailing comments have one space before them in some places and two in others. Short functions and initializer lists are laid out differently from file to file. The codebase should follow one consistent style so diffs stay readable and reviews stop tripping over whitespace noise.

This envelope-follower source file puts the anonymous namespace's opening brace on its own line. It separates the closing "// namespace" comment and the comment after mAttack.setSampleRate with a single space. The other files in the project are being moved to attached braces for namespaces, classes and if blocks, two spaces before trailing comments, and one initializer per line when the list wraps. The fix here is purely cosmetic. I attach the namespace brace and use two spaces before both trailing comments. I reformat rather than hand-edit only the worst spots because a mechanical, project-wide pass is what keeps the style from drifting again.

Nothing about behaviour should move. CAttRelEnvelopeDetector::setSampleRate still forwards to mAttack first, still returns early unless sampleRate is above zero, and still stores into mRelease.sampleRate. The fallback constants keep their values. The matching header and the other sources get the same treatment. The existing tests should pass unchanged, and a build that produces the same outputs confirms the change is whitespace only.